The report preview pages are a fixed paper width, but their size hint ignores how tall their content gets at that width. When long header texts or tables wrap, the page can come out the wrong height, and content gets clipped or crowded. Each page should report a height that fits everything it shows at paper width.

Today makePaper sets a page's roles and fixes its width to kPaperWidth, and AnalysisPreviewPage and MeasurementPreviewPage both derive straight from QWidget and call it. QWidget::sizeHint comes from the layout's natural size, not from its height at kPaperWidth. Once I turn on word wrap for the measurement header labels and let the info tables share the row, the needed height depends on width. A scroll area or parent layout using the plain hint would probably size the page wrong. So I want a shared base, PaperPage, whose constructor calls makePaper and whose sizeHint returns kPaperWidth by the layout's totalHeightForWidth(kPaperWidth).

If there is no layout yet, or it doesn't do height-for-width, I fall back to QWidget::sizeHint. That keeps pages without wrapping content as they are. Both preview pages switch to the new base and drop their own makePaper call, and their headers need the report_page include. A test should check that a page with long wrapped texts reports a hint that is kPaperWidth wide and tall enough to show all of it.